The word "Raster" means two different things in the explorer code: how coarse a picture is rendered, and the number of wheel notches turned. The same overlap exists for the drawing-area size. The names should be unambiguous so that readers do not confuse these quantities.

The picture's coarseness field in lk::Erkundungsbild and lk::Bildwunsch is being renamed from Raster to Grobheit, and the drawing-area size from Zeichenflaeche to Zeichenbereich. The call sites in TErkunder and the test helpers change with them. In ErzeugeBildflaeche, the lambda connected to TErkundungsfeld::Rad still names its wheel argument "raster". That argument is a count of notches used as the exponent in std::pow(1.1, raster). It has nothing to do with coarseness, and once the field is Grobheit the old name would read like a leftover coarseness value.

I will rename the parameter to "rasten" (notches). It only lives inside the lambda, so nothing else depends on it. Behaviour stays the same: the focal length is still multiplied by 1.1 to the power of the notches, clamped to 0.001 to 10.0, rounded with lk::AufStellen to 4 places, and passed to Setze under the same label. No new test is needed. The existing tests only need to build against the renamed fields.